The stringing load on the structure under-states the wind on the bare insulator strings at the 10 m/s maintenance condition, because the wind coefficient it applies is too low. The load should use the corrected coefficient so the beam design loads are not under-estimated.

The stringing test builds the horizontal wind component on the bare strings of 165.3 kg as 0.04125 × 0.499 × 100. It combines that with the weight through std::hypot, then adds 1960 and 0.8485281372 × Hmax × 2 to get the expected stringingA. The 0.499 factor is the wind coefficient for the 10 m/s maintenance condition, and it is wrong. The correct value is 0.529, so the horizontal term, and with it the resultant string load, is too small. I am correcting the coefficient where the loads are computed, probably in the shared wind-pressure helper, so stringingA follows automatically.

The test has to move with it. It states its own formula rather than calling production code, so wholeString must use 0.529 as well, or the 1e-4 tolerance fails. Everything else in the expectation stays as is, including Hmax, the 1960 term and the 0.8485281372 factor. The test should pin the new coefficient so a slip back to 0.499 is caught. The string B beam load that follows is worth a look too, since it carries the whole string the way A does and probably changes the same way.